levelcheck refuses every click level today: any match3 file whose type is not "replace" is reported as "not a swap level… the click board does not exist yet", and the solver plays only swap levels. Now that the game has a click board, click levels should be checked for the things that board actually cannot handle: crab paths, swap-only help names, goal contents, and locks of a tile kind a click board never deals. With --solve, they should also be played by the bot. Separately, a level not yet listed in levels.xml should be checkable and playable on its own, by naming it as the data names it.

Right now CMatch3LevelCheck::CheckBoard reports every level with swapVariant false as "not a swap level", because it assumes the click board does not exist. The help names are checked against one set, kHelpNames, which holds the swap board's names. "Nothing to win" also counts a goal character in any path as something to do. The solver, CSwapSolver, is typed against CReplaceField, so it can only drive a swap board. main.cpp passes campaign.SwapLevels() to the solver and reports "Played N swap levels". There is also no way to check a level that is not yet in levels.xml.

For click levels I drop the blanket rejection and report what the click board really cannot do. Help names are checked against a per-board set. The click set is stone_destroy, time_click and click_object, and the message adds "for a click level" so a designer who copied exchange_object from a swap level sees why it fails. A crab path on a click level is reported per crab with "its crab never walks", because that crab would stand in the way for ever. Any goal content is reported too. A stone whose key exceeds the number of kinds a click board deals (kClickKinds, 4) is a lock that never opens. "Nothing to win" must ignore path goals on click levels, since the click board is won only by clearing stones. Otherwise an empty board with a crab path would pass that check.

On the solver side, I retype it against CMatch3Field, which is probably the common base of both boards. One bot then clicks on either board, and I don't need a second solver class. The summary line becomes "Played N match-3 levels". The existing swap test's expectation has to change to match that.

For levels outside the campaign, I add a --level FILE option that can be repeated. When it is given, I skip CheckGlobalData and the campaign walk, run CLevelFileChecker::Check on each file, and queue the file to play as level number 1 only if Check says it is match3 and LastMatch3() holds. The file is named the way the data names it, for example data\Level\extra.xml, so the shell test has to quote the backslashes. The names and behaviour of Check and LastMatch3 are worth a second look.

There are a few edge cases. A click level with a swap-only help name must fail with the click suffix, and swap levels must keep the old message unchanged. A lock of kind 5 is over the limit, so it should be reported. "Nothing to win" on an all-zero click board must still fire.

For tests, I need a Click helper that builds a match3 file of type "click". The first test is table-driven and covers the four faults: crab path, swap help name, key 5 lock and empty board. Each must produce kProblems and the expected reason on the first level's lines. It also includes a clean click level that uses click_object. The second test plays a small 6x5 click campaign level over two seeds and expects "1\t1\t2\twon\t". It also names an extra file alone with a 1 s limit. That run should report problems, "Played 1 match-3 levels x 1 seeds", and the time-limit message. Together these pin down both the standalone path and the time-limit report on click boards.